The tracer configuration tests cover river irrigation but not irrigation from groundwater. Nothing today checks that every tracer ledger still closes, and that sources held at 1 give runoff at 1, when every cell, the glacier's cell included, is watered from groundwater. Nothing checks this with the groundwater model switched off either, when the water has to come from baseflow. This path books irrigation as a move and not as an input, so it is easy to break without anyone noticing. Please add configurations that exercise groundwater irrigation both with and without the groundwater model, and that confirm irrigation water really shows up in the ledgers.

The `Configurations` table already runs each variant of the control file through the tracer test. `RiverIrrigation` is a field that switches on extra expectations, namely that "irrigation water from the rivers and the reservoirs" is positive for both tracers. Groundwater irrigation has no such entry. The ledger treats water pumped from groundwater as a move from one store to another, so the balance closes only where the fields' load equals what the source gave up. The glacier's cell is where that is most likely to fail, and so is a run with no groundwater column, where the baseflow has to supply the water.

I add a `GroundwaterIrrigation` flag to `Configuration` and default it to false, so every existing aggregate initialiser stays valid. I add two entries. One uses the default control file with pumping enabled. The other first switches off "groundwater_flow" through `Off`, which also removes its dependents, and then enables pumping. Both set the glacier flag to true and pass false for `RiverIrrigation`. The pumping helper rewrites the meadow_pump control line once with `ReplaceOnce`, giving 60 mm on 20 May. The input hook makes irrigation.asc a uniform grid of "1", so every cell is irrigated and the glacier cell cannot be skipped. I rewrite the existing line rather than add a new section, because the control file already has a meadow_pump entry. I still need to check that the old string "1 meadow_pump 3 1 4 2.5" is present verbatim, or the replacement may quietly leave the file unchanged.

Closure alone could pass trivially if no irrigation happened at all. So under the new flag the test asserts that "irrigation water" totals above zero in the first ledger entry for tracers 1 and 2, matching the river check. The existing upper bound of 1 + 1e-9 on the highest concentration, which applies when amounts are off, then shows that moving water does not inflate the tracer.

The case without the groundwater model is the delicate one. Pumping has to fall back on baseflow for every cell there, and the ledger must book that drawdown correspondingly. The test should show whether that path closes, and other files may need changes to make it do so.